Capturing a simple scan costs more than the scan itself. In parse rules such as `copy text any chars` or `set c thru bitset`, the repetition or search over a bitset or character already runs in place, but `copy`/`set` still pushes a frame of its own, and the repetition may push another. These forms are very common, so their cost matters. They should run without any capture frame. The results must stay exactly the same: the same words set to the same values, the same behaviour on failure and on empty matches, and the same errors when the rule stack is full.

Today `capture` checks that the target is a word, steps past it and calls `push_command` with `command::copy` or `command::set`. The rule after it runs under that frame. When the rule is `any`, `some` or a similar range, or `to`/`thru`, over a bitset or character, `push_scanning_command` can scan it in place. When the frame later finishes, `apply` does the capture. For `copy` it copies the input from `start` to `pos()`. For `set` it takes the first matched item, or none when nothing matched. So the scan is cheap, but the capture around it still costs a full frame push and pop.

My plan is to spot this shape in `capture` itself. If the next item is a range keyword, or a simple command marked as a search, and the general path would scan it in place, I run the scan directly, note the start position and capture the result there. For that I need two pieces of `push_scanning_command` on their own. One is the lookup that turns the sub-rule into a `UnitRule`: a bitset, a character, or a word naming one, looked up through `hooks.get_word` as it is now. The other is the in-place scan, which moves past the sub-rule. Both keep their current behaviour, and `push_scanning_command` calls them. I could instead give the command frame a flag that skips the capture frame, but that still pushes a frame and spreads the special case through `apply`. Handling it before any push is simpler.

The capture code itself moves into one helper that takes the code, the target word and the start, so both paths share it. I will pass the target by value. `dispatch::copy` allocates, and I have not checked that a reference into the frame stack survives that, so a copy is the careful choice. Zero-length matches must behave as now: `copy` gives an empty copy, and `set` gives none when `pos()` is not past `start`. When `matched_` is false the word is left alone, as before.

The fallback has to be exact. If there is no item after the keyword, or the keyword is `kw_other`, or it is neither a search nor a range, I return false before touching `rpos_`. Otherwise I step `rpos_` onto the keyword to call `may_scan_in_place` and find the unit rule. If either says no, I step back and fall through to `push_command`, so a block sub-rule or a word naming a rule still goes the general way. The general way also raises an error when the rule stack has no room. I keep that error by declining the fast path whenever `rstack_.length + 6` exceeds `stack_limit`, which leaves room for both frames it would push. I take that bound from how many cells those frames use, and I should check it again against `push_command`.

For ranges, the `first` cell passed to the scan is a `marker_type` cell holding `ranges[r].min` and `ranges[r].max`, built the way the range command would receive it. For searches, `first` is none and the code is `simple_commands[c].code`. I need to check that `may_scan_in_place` reads its state relative to the keyword at `rpos_`, as it does when `push_scanning_command` calls it.

Tests should compare results with and without the fast path. They should cover `copy` and `set` over `any`, `some` and `thru`/`to` with a literal bitset, a character and a word naming a bitset. They should cover matches that fail, leaving the word unchanged, and zero-length matches giving an empty series or none. A block sub-rule must still work. Finally, a rule run close to the stack limit must raise the same error as before.